The C++ sources drift from the house formatting style, and the formatter's output no longer matches the checked-in code. Namespace braces sit on the opening line, short function bodies are packed onto one line, template heads get their own line, and macro continuation backslashes sit at a narrower column. I want the sources brought in line with the style the formatter now enforces, with no change in behaviour. Then formatting checks stay clean and future diffs carry no style noise.

This header declares the ActionStatusCase namespace, the TAVRICK_EMPTY_STATUS macro that stamps out empty case structs with a defaulted operator== and a toString, the qHash overload kept in that namespace for argument-dependent lookup, and the exhaustive when helper built on std::visit and Overloaded. None of that logic needs to change. The problem is only layout. The opening namespace brace shares a line with the namespace name. The macro's continuation backslashes are aligned to a narrower column than the formatter now produces. The template parameter list of when sits on its own line. The same patterns recur in the sibling sources: one-line function bodies such as PrintTo, toString and RequestOptions::address, the TAVRICK_EMPTY_STATUS_TEXT macro, an include out of alphabetical order, and the long when call in stageOf.

The fix is to run the formatter across the affected files rather than hand-edit them, so that every file ends up in one consistent state. Macros need the most care. Every continuation line must still end in a backslash after realignment, or the struct and toString definitions break. The when template and the lambdas in stageOf must keep identical tokens. There is nothing new to test. The point is that the build compiles unchanged and the existing tests, including the toString and stageOf expectations, still pass. A formatter check over the tree should report no differences afterward.